The command-line tests' helper that runs the CLI captures its output in one fixed log file inside the shared work directory. When ctest runs these tests at the same time, they overwrite each other's log, so assertions on the output fail at random. Each run's output should stay private to its caller.

Right now RunCli builds a shell command that redirects the CLI's stdout and stderr into kWork + "/cli.log". It runs that command with std::system and then, if a log is wanted, reads the file back with ReadBytes. Every test that calls RunCli writes to that same path. When ctest runs these tests side by side, one process can truncate or rewrite the file between another's system call and its read. The log a test checks may then belong to a different invocation, or be empty.

Giving each call its own file name would work, but it adds naming and cleanup. Instead I read the output through a pipe: popen with "2>&1" so stderr comes along. I collect it with fgets into a string and take the status from pclose. That keeps the exit-code mapping through WIFEXITED/WEXITSTATUS. If popen fails I return -1. The pipe is read to the end even when no log is wanted, so the child never blocks on a full pipe. A test should pin down that the captured text matches the run that produced it when several run at once.